Opening a table that belongs to a password-protected collection reads the collection again in a second database look-up. This happens even when the table read already brought back the collection's row, and over a slow link that extra round trip is costly. The collection check should use the row already read. A missing collection should still give the same "not found" error.

Today passTable, on Action::Open with names tables and a kodFolder above zero, calls passCollection(kodFolder). That goes through findCollection, which queries the collection's name and password. It reports "Сборник %1 не найден" when nothing comes back. TableRef is gaining an optional collection row: whether it was found, plus its name and parol as read with the table. So I want a passCollectionOf(table) in the header. When the row is absent it falls back to passCollection(kodFolder). When the row is present but not found, it reports the same missing message and refuses. Otherwise it builds a Collection from the row, with the name trimmed as findCollection does, and calls the existing passCollection(const Collection&).

The message text must stay identical on both paths, so I move it into a private static collectionMissing(kodFolder) that findCollection also uses. A test should cover all three cases. With a preread row there is no second query and the password is checked against it. A not-found row gives the missing-collection error. With no row, the old look-up runs.